The header exports `TypedParameterValue`, a wrapper whose only caller is `UnitParameterValues` in the same source file. That widens the kit's interface for nothing. The wanted outcome is an interface that exposes only what other code uses, with typed parameter values behaving exactly as they do now.

Today the header declares `TypedParameterValue`, which takes texts, a unit, type tokens, a [from, to) span, a value and an env. Its body builds a `WIDTH_FOLDER` with empty object widths and type bits, reads the type, and passes it to `typed_value`. The only caller is `UnitParameterValues` in the same source file, and I expect nothing elsewhere uses it, though I will grep to be sure. I will drop the declaration and definition. In the loop, `UnitParameterValues` will build the folder itself over `values`, which keeps the env the same. The empty `no_widths` and `no_types` can be made once before the loop.

The doc comment on the declaration is the only text that explains what a typed value is. I will move it onto `typed_value` so it stays with the code. Results must not change, so a test should pin that given and default parameter values are still cut or extended to packed ranges. It should also check that a real type keeps a real, that string keeps text, and that unsized types still give NONE and are left out.